Several tables are listed and edited in the order their rows were entered: bumen, modules, workplan and company in an account set, and zt in the system database. They have no declared key, so the lists identify and order rows by the engine's row number. That number is not a stable identity. Files already out with clerks should be upgraded so these tables get a declared key. The upgrade must keep the existing order and leave the file intact.

Today these tables carry no declared primary key. Anything that orders them or points at one of their rows falls back on rowid, and rowid is an engine detail that can shift. The upgrade program already runs numbered steps per file kind. The plan is to add one step to the system database that gives zt an xh key. A matching step for the account sets covers company, bumen, modules and workplan. Each of these calls addRowKey on the table. The stated intent is that rows keep their numbers, so ordering by xh afterwards should reproduce the old rowid order. The declaration is rewritten in place through writable_schema and a bumped schema_version. Because of that, the stored rows must already satisfy the new declaration. The file also has to be checked afterwards.

The test pins down three things for each table. First, DbConnection::primaryKey, which is a new query routed through the connection's dialect, reports xh after opening. Second, the values of a telling column read in xh order match what the shell read in rowid order before the upgrade. Third, PRAGMA integrity_check still says ok once every connection is closed. Each case gets a fresh folder and fixture file, so the account set and the system database are both exercised, and a failure names the table.